When a pupil pastes a huge text into an answer field or the conclusion list, the session keeps all of it. Today a megabyte pasted into every field is stored whole, and the window keeps showing it. No real answer is more than seven characters long, so this work is wasted and makes the window do more than it needs to. I want every answer and list entry to keep only its first characters, up to a fixed bound. The verdict should not change, since anything that long is wrong anyway. The tests should check that the text is cut.

Right now the Apply visitor treats field edits and list edits alike. For an EditField it compares screen.answers at the field's slot with action.text. If the two differ, it assigns the whole text and calls TakeMessageAway. EditList does the same for screen.lists, with its own take-away in its branch. So a pasted megabyte is stored, compared and judged in full, and the session test aMegabyteInEveryAnswerIsJudgedQuickly asserts exactly that: shown.answers[26] == megabyte.

I'm adding a shared constant, kMaxAnswerLength, in the header next to the actions. A single Change helper will take a u32string_view of the typed text and cut it with substr(0, kMaxAnswerLength). It compares the cut text with the stored one and returns early if they are equal. Otherwise it assigns and takes the message away. Putting the cut in the session, and not only in the widgets, means that every front end gets the same bound. That covers the Qt window and the emscripten build, which will be given the value as maxAnswerLength so the web side can match it. The bound needs to be far above seven characters, so a cut answer is still clearly wrong. One thing to note: lists now also take the message away through the helper. The old list branch did that after assigning, so its behaviour stays the same.

In this test file I'm renaming the test to aMegabyteInEveryAnswerIsCutAndJudgedQuickly. It will check that answer 26 equals megabyte.substr(0, kMaxAnswerLength). The timing check and the mascot check stay as they are. Separately, in RightAnswer, gcc 12 gives a false -Wrestrict warning on U"(" + p(1) + p(2) + U")". I'm moving that into a small InNotation helper that builds the text with append instead. The robustness test should paste ten megabytes and verify that each field shows the cut text. It should also check the exact message and that the window stays idle afterwards.